When the same wrong note is read on two strings, the code that decides which wrong notes are really sounding does not settle it the way the rest of the analysis does. It tests each string against the others only by whether its note lies on a partial of theirs, with no rule for a shared note. The other check already has a rule: a shared wrong note belongs to the string where it lies fewer frets from the wanted note. The sounding wrong notes should follow that same rule, so both checks agree and report one sounding wrong note, on the right string.

Right now `firmWrongNotes` walks each string `j` whose reading is wrong and sounds by an odd partial. It then loops over every other string `i` with a wrong reading and calls `onPartialOf(readings[j]->note, readings[i]->note)`. If nothing matches, it marks `j`'s note as firm. That test only knows whether one note sits on the other's partials. It has no notion of which string a shared wrong note belongs to. So when two strings read the same wrong note, the answer depends on whether `kIntervals` covers a difference of zero. The result is probably either both strings firm or both explained away. Neither matches `explainers`, whose comment says a note read on two strings is the one's on which it lies fewer frets from the wanted note.

The cleaner fix is to stop repeating the cross-string loop and ask `explainers(readings, wanted, j)` directly. A string's odd-partial wrong note is firm exactly when that list is empty. That gives one rule for "what this reading may be no more than", and the two paths can no longer drift apart. I could patch the inline loop with a fret-distance tiebreak, but that would copy logic that already lives in `explainers`. Since `firmWrongNotes` now calls `explainers`, it has to be defined after it, so I move it below. I also extend its comment to mention the shared-note case. The even-partial and not-wrong early exits stay as they are.

I still need to confirm that `explainers` treats the wanted notes and missing readings the same way the old `wrong` lambda did, since I rely on it alone now. A test should cover one wrong note with an odd partial read on two strings at different fret distances, and expect it to be firm on the nearer string only. It should also cover the octave and twelfth cases from the comment: a B2 for C3 must still explain away a B3 elsewhere.